Every record description accepts an array as its fields in declaration order, next to the usual keyed table. Some records should only be written as tables, where a bare array is more likely a mistake than a deliberate shorthand. Record authors need a way to refuse the positional form per record, so that an array fails with the same type error as any other non-table value. The random test generator must also stop producing arrays for such records.

Today `RecordTable::read_node` accepts a node whose shape is table or array. Anything else fails with `invalid_type(node, expectation())`. No record can opt out of the array form. I want a builder method on `Record`, in the style of `starting_from` and `finishing_with`: it copies the record and sets a flag, here `keyed_only_` on the base `RecordTable`, so the non-template reading code can see it. In `read_node` an array then counts as a non-table whenever the flag is set, so it takes the existing error path. This gives the ordinary type error rather than a new message, which matches the wording I'm adding to the header comment.

I'll also expose a `takes_positional_form()` query. The test drawer's `record_form` currently turns a table into an array by chance whatever the record. For a keyed-only record it must always emit the table, or the random tests would feed it input it now rejects. A test should pin down that a keyed-only record reads a table normally and rejects an array with the same invalid-type error as a scalar. It should also check that the default records still accept arrays. Whether `expectation()` should mention arrays for such records probably needs a look.